When the user asks for an ID3v2.3 tag and the old tag is kept, frames carried over from a 2.4 tag can still hold text in UTF-16BE or UTF-8. Version 2.3 does not define those encodings, so the result is not a valid 2.3 tag. Kept frames should have their texts in an encoding 2.3 defines. A frame that cannot be expressed in 2.3 must be kept anyway, and the caller should be told when the tag went out as 2.4.

Today BuildID3v2Tag takes the kept frames and writes them into the requested version. Its header comment covers only padding, in-place replacement of comments, lyrics, user texts and URLs, and the 28-bit size limit. Nothing checks text encodings, so a 2.4 frame kept into a 2.3 tag keeps its 2.4-only encoding byte. Compressed frames kept as stored make this harder, because their encoding byte sits inside the zlib stream. My plan is to inflate only the first byte to see whether anything needs doing. Only then do I inflate the whole frame within a bound, re-encode it and deflate it again. A frame other than CHAP or CTOC whose texts are in UTF-16BE or UTF-8 and that fails to inflate within the bound, or whose size does not match its data length, has no 2.3 form. Dropping such a frame would lose data, and a wrong encoding byte gives an invalid tag, so the whole tag is built as 2.4 instead. CHAP and CTOC hold subframes, so they must be handled on their own path.

BuildID3v2Tag gets an optional versionWritten out-parameter, and WriteID3v2 reports the fallback through TagWriteBuffer::writtenAsV24. The write bench counts those files and names them on stderr. Tests should check these cases. A 2.4 frame in UTF-8 kept into 2.3 comes out in a 2.3 encoding. A compressed picture is re-encoded and compressed again. A frame with no 2.3 form makes the tag version 2.4 and sets the flag. Frames already in Latin-1 or UTF-16 with a BOM are left byte-identical.